There are two separate ways to run a session with no agents in it: one used by the simulator and one used by the tournament runner. They can drift apart. I want a single implementation in the engine that both share. It should run silenced, return the results with the session's length, and decide exactly as a session that builds every message.

Today this file counts the auctions of many seeds across worker threads, pulling indices from an atomic counter. For each seed it calls the tournament copy, tournament::RunVirtualSession, which returns a VirtualRun holding results and a duration. The simulator has its own copy, market::sim::RunVirtualSession, which returns bare Results. I am moving a single version into engine/virtual_session.h under namespace market. It returns the run struct, so tournament callers keep results and duration_us. Simulator callers add .results. It stays silenced by default, with an opt-in to build messages. I prefer this to having the tournament wrap the sim copy, because the engine owns sessions and neither layer should depend on the other.

Here only the include and the namespace qualifier change. The loop, the seed indexing and the auction count stay as they are. The other callers need the same update: the runner, the session-scenario tests, the sim main, the benchmark and the theory tests. The moved test should check that a silent run builds zero messages. It should also check that a run with messages built gives identical results JSON, including the price clocks, and the same duration, over several seeds.